Positions read back from a saved game or a ballpark layout accept any number up to the single-precision limit. A value like 1e10 is taken as a place on the field. Such values are far beyond any drag, and at that size a ball's small steps no longer move it. Reading should refuse them as invalid property values.

Today the game-file reader has its own positionFromText, and the layout reader has a twin, positionFrom. Both take strictNumber's double and throw overflow only when it exceeds float's max. So "1e10" or "-3.402823E+38" load fine, and the float then becomes a position where a one-step flight or roll rounds to nothing. I want a single PositionFromText next to the layout code, declared in the field header. It should reject anything whose magnitude is not within one bound, a million twips, with error 380. The check is written as !(fabs(v) <= bound) so that a NaN is refused too. Both readers use it, and the message text about the range is shared with it.

The test for this file now includes the field header and calls PositionFromText. Exactly -1000000 and 38520.5 should read back, and 1000000.5, 1e10, -3.402823E+38, 1e40, "x" and "" should all throw RuntimeError. The error numbers for "x" and "" probably come from strictNumber. The header says a non-number gives 13, and that may be worth pinning down too.